If an MP3 gets shorter on disk after the player has opened and scanned it, playback does not end where the audio now ends. With an audio output, the player plays silence up to the old length. With no output, it runs its silent clock all the way to that length. If the file was cut before a requested start position, play fails but the state stays where it was. In all these cases playback should stop where the audio actually ran out, as if the file had ended there. Pressing play afterwards should start again from the beginning.

Today the player treats the length found at open time as the only end. `position()` is capped at `lengthMs()`. `scheduleEndCheck` arms `endTimer` for `lengthMs() - position()`. `checkForEnd` only stops once the position reaches the length or a drained sink is idle with the source at its end. Even in the drained case, `onSinkStateChanged` re-arms the timer for the remaining time to the full length plus `drainMarginMs`. So when the decoder runs out early because the file was truncated, the sink drains and then sits through silence until the old length. Without a sink it is worse: nothing reads the source at all. The silent clock just counts up to `lengthMs()`, and the player never learns that the audio is gone.

The fix is to know where the audio really ends. I want a decoded end: `seekBaseMs` plus how much the source has delivered since the start. I think `DecoderDevice` needs a `deliveredMs()` for this, and it still needs a look. Once the source reports `atEnd()`, the effective end becomes the smaller of the length and that decoded end. Before that, it stays the length. Position capping, end scheduling, `checkForEnd` and the drain timer in `onSinkStateChanged` should all use this `endMs()` instead of `lengthMs()`.

The silent path needs the source to actually be consumed, or `atEnd()` never turns true. I could compute the true length up front, but a file can shrink mid-play, so that does not help. Instead I add a repeating `silentReadTimer` at 100 ms that reads and discards data until the decoded end is 500 ms past the heard position. This stands in for a sink's read-ahead buffer. Once the source is at its end, the timer stops and a fresh end check is scheduled. The timer has to start wherever the silent clock starts or resumes, including when a failed sink hands over to the clock. It has to stop on pause and in `takeOutput`. After a sink failure, the clock should read on from where the sink stopped, which falls out naturally because the same source is kept.

In `checkForEnd`, the stop position needs care. A normal file often decodes to a few frames short of the scanned length. Treating that as a truncation would leave the player stopped just shy of the end. So if the decoded end lies within `shortEndToleranceMs` of the length, I record the length as before, and otherwise I record where the audio ended. I should check that this constant exists with a sensible value. Because `stoppedAtMs` can now be short of the length, the old `play()` rule would resume a truncated file from that point, not restart it. Since Stopped only ever means the beginning or an end, playing from Stopped should simply start at 0.

If `seekToSample` fails in `startAt`, for example when the start position lies past the cut, the player currently returns false and leaves its state alone. I want to clear the output, set `stoppedAtMs` to the requested position, and go to Stopped, exactly as if the end had been reached there. A file cut to zero bytes should probably go through one of these two paths too.

The tests should copy a fixture and shrink it. There are four cases: cut before playing, cut while playing, cut to nothing, and cut before a start position that lies past the cut. Each waits for Stopped. The final position should be no later than about a second past the kept audio or the requested start, and no earlier than the start or the cut point. It should stay Stopped at that same position for a while afterwards. Then play from -1 should return true, be Playing, and report a position under a second.